Several editor test fixtures each wait out the 500 ms loading step left by the window's last search after closing the window, and they each do it in their own way: two copy the same timer-and-pump code, and one just pumps for a fixed 600 ms. This wait is needed because the sanitizer build reports the leftover step as a leak. Make the wait one shared, reliable behaviour so that fixtures stop drifting apart.

Today SearchRoadTest::TearDown and ResultRowTest::TearDown each call closeWindow and then arm their own 500 ms juce::Timer::callAfterDelay. They pump until it fires, which works because timers fire in the order they fall due. A third fixture calls closeWindow and then pumpFor(600), which is a guessed margin and not an ordering guarantee. All three carry their own comment explaining the wait, though only two of them mention the sanitizer leak. I will move closeWindow plus the ordered 500 ms wait onto EditorTest as one helper, documented once in the header, and have all three TearDowns call it. I am keeping the callAfterDelay approach rather than a fixed pumpFor because it is tied to the same delay the loading step uses. If that delay ever changes, the helper is the one place to update.

While I am in the test helpers, pumpPostedMessages uses an atomic flag it does not need, since everything runs on the message thread. It also ignores whether callAsync succeeded. I will switch it to a plain shared bool and short-circuit on callAsync's result, then drop the atomic include. The check that matters is that sanitizer runs of these suites stay clean.